Every command that asks the user for a point spells out the same three steps by hand: show a prompt, select the drawing area, then read a point. The Bezier tool and many others repeat this. I want a single shared way to prompt for a point, so the steps cannot drift apart and new commands stay short.

In the Bezier code, DrawBezier and DrawCurve each call ShowMessage with a prompt ("First point:", "Second point:"), then SelectDrawingArea, then GetPoint, and keep the PointInput it returns. Circles, line chains, picking, text editing, rectangles, transforms, window corners and morph points all repeat the same three calls. Nothing is broken, but any command that forgets SelectDrawingArea, or gets the order wrong, would behave subtly differently. So I'll add AskPoint(editor, prompt) beside GetPoint in the pointer code. It takes a string_view, which fits literals, the ternary in WindowAction and the std::string built in EnterMorphPoints. I'm not folding the prompt into GetPoint itself: some callers may still want the bare read.

The pointer source needs the message_line include and the header needs string_view. Behaviour should stay exactly the same, since cancellation still comes back through PointInput. I'll check any other GetPoint callers still compile. A test should confirm that the prompt appears and that the point or cancel result matches what GetPoint would return.